The test sources are laid out by hand and do not match the layout the project's formatter produces. Trailing comments are padded into aligned columns. Data-table rows chain several string literals on one line, and some short functions and struct braces break differently from the rest of the code. Running the formatter over the tests therefore rewrites them, so any real edit arrives buried in whitespace noise. The wanted outcome is test files that already sit in the formatter's output, so a formatting pass leaves them alone. No test's behaviour should change.

In this test file, the translation-model test aligns a trailing comment with extra spaces after the `MetasPropran(QString())` call. The header-check data function writes each `QTest::newRow` row as one long chain: "complete", "blank language", "no code", "no translator", "no file", "empty before bad name" and "bad name". Each chain is language name, code, translator and file name, followed by the expected `KapoEraro` value (`neniu`, `mankas` or `nomo`). The formatter puts a break after each string literal operand of `<<` and keeps the last literal on the same line as the trailing non-literal. Hand layout fights that rule, so every pass churns these rows.

I don't want to loosen the formatter configuration or wrap these regions in formatter-off comments. Either choice would leave the tests as the exception, and the goal is uniform machine-owned layout. So I accept the formatter's output as it is. Trailing comments get a single space. Each data row spreads over four lines, with the file name and the expected code sharing the final line. The same treatment belongs in the sibling tests. The sounds test has aligned member comments, the `for` initializer word list re-wrapped, and a conflict table. The time-of-day test has a one-line `placar` helper, the `Notilo` struct's brace moved to its own line, and the LTR/RTL rows. The pronunciation test has aligned member comments and a clip-path table. I should still check whether other tests need the same pass.

The main risk is silently changing a value while reflowing it, especially the empty and whitespace-only strings like "  " and " ". The real check is that the test binaries rebuild and the data-driven slots pass with the same row names and the same outcomes. A follow-up formatter run should then report no changes.